The designer's `--ranges` option cannot answer the subset dialog with "no further characters". Passing an empty value is treated as if the option were absent, so the help tells users to pass " " instead. I want `--ranges ""` to answer OK with no extra ranges, and the help text to say so.

Today `TDialogAnswer::Ranges` is a plain string filled from `Args.Option("--ranges")`. `Option` returns an empty string both when the option is missing and when it is given an empty value. So `Scripted()` and `PrepareDialogs` check `!Ranges.empty()`, and they cannot tell "not scripted" from "press OK with nothing typed". The " " workaround only works because a space gets typed into the field, which is a hack. I'll make `Ranges` a `std::optional<std::string>`. That way presence alone marks the dialog as scripted, and `PrepareDialogs` types the text only when it is non-empty but always presses OK. I prefer this to a sentinel string or a separate bool, because an optional keeps the two states in one field.

`TArgs` needs a variant that reports absence. I'll add `OptionValue` returning `nullopt`, and have `Option` delegate to it with `value_or`, so other callers keep their behaviour. A missing value after the option still raises `EUsage`. The help text changes to `""`. Tests should pin down three cases: `--ranges ""` presses OK with no Type action; no `--ranges` leaves the dialog unscripted; and a non-empty list is typed and then OK is pressed.